Starting a new project from the command line means writing a configuration file from scratch, with no worked example and no easy way to customise the theme's templates. I want a single command, `--init [DIR]`, that lays out a ready-to-edit starter project in a folder, which defaults to the current one and is created if it is missing. The project has a commented configuration, a sample source, copies of the templates and an output folder. It must never clobber existing files, and it tells the user what to run next.

Today ParseCommandLine accepts a configuration file plus options such as --output, --save, --print-settings, -q and --profile, and nothing in it helps a new user get started. I want --init registered as an option with type name [DIR] and expected(0, 1), so both the bare flag and a directory argument parse. After parsing, if init->count() is zero I return std::nullopt as before. When it is present and results() is empty, the target is "."; otherwise it is the given value. That goes into line.init, so CommandLine needs a new member. Writing the actual files and printing the next commands happens elsewhere and still needs doing. Refusing to overwrite, and the exit status for a file in the way, belong to that code too.

Mixing --init with a run makes no sense, so I reject it with ReportError and kExitBadUsage when any of these are set: a config, an output, inputs, file types, settings, print_settings, save, or profile. Only -q is allowed, because it plausibly silences the progress output. I could have used CLI11's excludes() for each option, but the config and inputs are positionals and output is read through a separate Option. A single explicit check after parsing is clearer and covers all of them in one message.

The help epilogue's exit status 2 now also covers a file being in the way of --init. Tests should pin down that a bare --init gives ".", that --init DIR gives DIR, that --init -q is accepted, and that --init with a config file or with --save exits 2.